Symlinks and special files that exist only in the partition records, with no file on disk, all come back with the same default modification time when the image is rebuilt. Their real times from the original image are lost. We want these entries to keep their times across an extract and repack. Records that give no time should still be accepted and still get the default.

Right now `PlaceRecorded` in the Planner always sets `entry.mtime` to `{defaultTime_, 0}` for records-only entries. These are recorded symlinks, special files and hard links whose folder exists and whose path is free. Even if the record files carry a time, the planner has nowhere to take it from. The records side is gaining an optional `FileTime` on `SymlinkEntry` and `SpecialFileEntry`, written as "SECONDS.NANOSECONDS". So the planner should use it.

I'll give `PlaceRecorded` a second parameter, an optional time. It uses that time when present and falls back to the default otherwise. That keeps the whole placement rule in one function and avoids patching `mtime` at each call site afterwards. Symlinks pass `link.time` and special files pass `special.time`. Hard links have no recorded time, so they pass `std::nullopt` and keep today's behaviour. Entries already present in the folder still win, so a recorded time never overrides a real file.

Tests should check that a recorded time, including a negative seconds value or nonzero nanoseconds, reaches the planned entry unchanged. They should also check that a record without a time still gets the default time.